The "Test optimization problems" dialog lists a diffuser problem, but the option is always greyed out, so it can never be chosen. Nothing in the dialog lets a user set up the CFD runs for it either. I want the diffuser to be selectable wherever OpenFOAM can run, with a note explaining why it cannot be chosen where OpenFOAM is missing. The dialog should expose the run settings: Reynolds number, cells along and across, tailpipe length, iteration limit, cores, and whether to keep the case folders. OK should refuse values that cannot be used, with a clear message.

Right now layout() hard-disables Option1[4] with setEnabled(false), so the diffuser problem is dead in the dialog whatever the machine can do. Nothing ever re-enables it, and readSettings fills OptSettings and DriverOptions without any diffuser-specific fields. The other problems need nothing extra. The diffuser needs a set of CFD parameters and a way to learn whether OpenFOAM is present. I plan to use openFoamAvailable for that, which can also report why it is unavailable.

I'll ask openFoamAvailable once, in the constructor, and route the answer through a setDiffuserAvailable(available, why) method instead of hard-coding the check into layout(). That lets a test force either state without needing an installation. The method enables or disables Option1[4] and puts the reason on its tip and on a red note, lbl_cfdMissing. The note shows only when the problem is unavailable.

The new settings go in a frame, fra_cfd, on tab 1 below the problems. It holds a label and box per row, with the cells row split into "along x across", plus a "Keep cases" checkbox. The tab and window have to grow to make room, so the tab and window grow taller and the three command buttons move down to match. The settings should only be live while the diffuser is both available and selected. So I'll hook Option1_Click on all five options to updateDiffuserControls, which toggles every CFD control together, and call it again from setDiffuserAvailable.

On OK, readSettings returns the result of readDiffuserSettings only when the chosen problem is ProblemKind::Diffuser. That way a bad CFD field can't block a run of a different problem. For parsing I won't use atof-style reading, since it silently accepts trailing junk. Instead I'll use std::from_chars over the whole text, trimmed of blanks and a leading '+', and require that it consumes everything and yields a finite value. Integers take that value and also check that it has no fractional part, is at least a given lower bound, and is at most INT_MAX before casting. The bounds I'll enforce are: Reynolds greater than 0, at least 10 cells along and 4 across, tailpipe greater than 0, and iterations and cores at least 1. Each refusal names the field's label caption. I'll fill a copy of setup.cfd and assign it only once everything passes, so a refused OK leaves the previous setup untouched.

When "Keep cases" is checked, I'll resolve a "cases" folder under outputDir, or under "." if outputDir is empty, make it absolute and normalised, and create it up front. If creating it fails or the path isn't a directory, I'll show a message that includes the error text, rather than letting every evaluation fail later. When the box is unchecked, the case folder is set to empty.

The header needs the new controls, the new methods, the diffuserAvailable_ flag, and a relabelled Option1[4]. The existing defaults test must change from "Option1[4] disabled" to "enabled equals openFoamAvailable()". Further tests should pin down several things: setDiffuserAvailable(false) disables the option and shows the note, and setDiffuserAvailable(true) does the reverse. The CFD controls follow the selected problem. Malformed inputs are refused: "12abc", "3.5" cores, 9 cells along, a blank field, or a value past INT_MAX. A bad CFD field is ignored when another problem is selected. Finally, keeping cases creates the folder.